I can fold a drive onto a table of one reading by two others: the mean, lowest, highest and spread of Z in each X-by-Y cell, plus a record count. But nothing gets that table out as text. I want to pull it from the command line with no display, and paste it into a spreadsheet or a tuning tool. I'd like a plain CSV or TSV table: a header line naming what the cells hold and each X cell's range, then one line per Y cell from the lowest up. Cells with no value stay empty.

The fold works today. foldRecords gives back a ReadingFold whose plan holds the X, Y and Z readings and the edges of each axis, and fold.cell(x, y) gives the statistics of one cell. Those statistics are a record count, a count of values, low and high, plus mean() and spread(), which return optionals. Nothing turns a fold into text, so the command-line table export has nothing to call. I'll write one free function, foldTableText(fold, value, separator). The separator is a parameter so that one routine serves both CSV and TSV, and the caller picks by the output file's extension. Which statistic to show is an enum, CellValue, rather than a set of separate functions. That way the command line can print the mean now, and a window could later offer the other statistics with no new code.

Cell labels read "from A to B", built from adjacent edges. I'll format numbers with QLocale::c() so the output never picks up a decimal comma from the user's locale, which would break CSV. Edges use 12 significant digits so that an edge like 0.1 or 1000 prints exactly as given. Values use 6 digits, which is plenty for a reading. Lowest and highest only mean something when the cell holds values, so those return nullopt when values is zero. Mean and spread already return optionals, and the record count is always there. An empty optional becomes an empty field, not a zero, because a zero would look like a real reading.

The header names what the table holds, as in "A/F mean: MAF by RPM". For the record count, Z plays no part, so that case gets its own form, "records: MAF by RPM". The reading names come from LogRecord::ReadingNames, and the words go through QCoreApplication::translate. Rows run from the lowest Y cell upward, matching the header comment. Every line, the last included, ends in a newline so that the files concatenate and diff cleanly. The small helpers go in an anonymous namespace. I still need to check whether the header's quoted field text ever needs CSV quoting. A reading name like "A/F" is fine, but I should confirm that no name contains a comma.

On the command line side, the help text and parser need --table, --x, --y, --z, the edge options and --where, plus a new Table action. A test should run the program on a small log and compare the TSV byte for byte. It should show the header with the X cells, a mean that averages two records (140 and 150 giving 145), an empty field where the only Z is missing, and the kept-records count written to standard error.